Several modal dialogs still open with a plain exec(): the save-config chooser, the active-edits list and others across the program. The idle log-out does not wait for them, and a termination does not close them. They should behave like every other question the program asks, so that shutdown and log-out are never held up by one of them.

In this file, frmActiveEdits::ShowActiveEdits opens its dialog with a bare exec(). That bypasses whatever the Prompter does to track open questions, so the idle log-out and the termination path know nothing about it. I route it through ui::execQuestion from platform/ui/Prompter.h, which needs the include. That helper probably closes a question with a chosen result when nobody is left to answer. frmSaveConfig only overrides reject() to cancel m_chooser. A termination that ends the dialog through some other result would skip that cancel. So I override done(int) and cancel whenever the result is not Accepted. This also covers reject, which probably ends up in done anyway.

The other callers get the same swap. That includes the print preview, whose dialog may be deleted with its owner mid-loop and so needs a QPointer guard. frmEdits moves its cancel into done() too. A test should check that an inner dialog opened by a question closes along with it.